When the device is busy, a mode request made by clicking a mode button or pressing a mode shortcut is dropped without a word. The user does not learn why nothing happens. When a mode switch fails, the window reports it but does not keep track of which failure it is showing. A refusal the user caused should be explained in the window, and a shown failed switch should be kept so it can be reviewed later.

In the header, setupOperationMode takes only a mode. From the implementation it looks like a busy device makes it log a warning and return, and nothing tells the user. Programmatic callers and a click go through the same path, so the function cannot know whether a person is waiting for an answer. I add a byUser flag that defaults to false. Existing internal callers keep their silent behaviour, and the button-click lambdas pass true. I prefer this to adding a second entry point, because the busy and ends-exposure logic stays in one place. The refusal text comes from modeRefusalReason and modeRefusedText in failuretexts, and the header now includes that file for SwitchFailure. The tests match the new warning only by its prefix, since the reason appended to it varies.

For failed switches, reportFailedSwitch shows text but keeps nothing. I store the requested mode and the SwitchFailure in an optional member, failedSwitch. The optional is empty when no failure is shown. currentSwitchFailure reports what holds now, and reviewFailedSwitch uses stillHolding and hasCause to update or clear the message once causes resolve. A test should pin down three things: a clicked mode request on a busy device shows a refusal, an internal call stays silent, and a failed-switch message goes away once its causes no longer hold.